When a tethered camera delivers a JPEG shot, the new frame appears in the frame list later than it should. Before the picture is even handed off for writing, the app first decodes its own copy for the live view. The small decodes used only for display also take longer than they need to. I want a JPEG shot's frame and thumbnail to show up as early as possible, with the live view's preview no longer holding them back. Display-only previews may trade a little decode accuracy for speed. RAW-only shots should behave as they do today.

Right now `tetheredShot` does things in this order. It checks whether the picture is a JPEG with `ScaledJpeg::headerSize`. It then builds `shown`, the live view's image. For a JPEG that comes from a scaled decode to `m_availWidth` by `m_availHeight`. For a RAW-only camera it comes from developing the first written RAW through `RawDecoder` and converting RGB to BGR. If `shown` is empty, it drops the RAWs and fails the shot with the "could not be read" message. Only after all that does it hand the shot to `m_shotWriter`: `takeJpeg` for a JPEG, `take` with the developed mat otherwise. In the JPEG case, the writer's own small thumbnail decode and the frame's appearance wait on a decode that only the live view needs.

The fix for the JPEG path is to call `takeJpeg` as soon as we know the data is a JPEG, before the live-view decode. `takeJpeg` takes the raw bytes, the request, the interface scale, the arrival and the `endShot` callback, so it does not need `shown` at all. The writer works on its own workers, so starting it first lets its thumbnail decode run alongside ours. The RAW path really does depend on `shown`, because `take` is fed the developed mat. That path keeps its order: develop, check for empty, fail or hand over. I'll fold it into a single else branch so the emptiness check and the `take` call sit together under the non-JPEG case. I considered keeping one shared emptiness check after both branches. That would mean the writer has already taken a JPEG we then declare failed, which is worse than moving the check into the RAW branch.

One consequence needs care. For a JPEG whose live-view decode comes back null, `shown` is now empty, but the shot is no longer failed here. The writer owns that shot, and `takeJpeg` returns early when its small decode or the header size is invalid. Whatever follows, where the live view shows the shot and keeps it for a moment, then receives an empty mat in that case. I still need to check that this code tolerates an empty `shown`, or skips showing it, rather than assuming it is populated. `dropRaws` is also no longer called on that JPEG path. That seems right, since the shot goes on, but I want to confirm the writer's failure handling covers the RAW companions.

The second part is decode speed. Both the live-view decode and the writer's thumbnail decode in `ShotWriter::takeJpeg` produce images only for display, at a fraction of full size. Passing `ScaledJpeg::Dct::Fast` to both trades a little IDCT precision for speed. At those sizes the difference should not be visible. The full-resolution decode that is actually written stays on the default. I need to confirm `ScaledJpeg::decode` accepts the DCT choice as a trailing parameter and defaults to accurate elsewhere.

I'm rewriting the comments to match. The writer-first note now explains the ordering: the frame's showing waits for its thumbnail, not for the live view. The live-view comment now refers to "the JPEG", since the writer has already been introduced by then.

For tests, I want to pin down several things. A JPEG shot reaches `takeJpeg` even when the live-view decode fails, and does not produce the "could not be read" failure. A RAW-only shot that cannot be developed still drops its RAWs, fails with that message and returns `Grab::Shot` without calling `take`. A RAW-only shot that develops still goes to `take` with the developed mat. Finally, for an ordinary JPEG shot, the writer is invoked before the live-view decode, which is easiest to check with an instrumented writer recording call order.